The choice between the classic and the modern ffmpeg command should be something a user can make from the window, and it should survive a restart. Saving settings to the INI file should keep that choice. Files written without it, and older nine-field readers, must keep working. A file saved with the choice off should be byte-for-byte what it is today.

Today a settings record is nine double-quoted, comma-separated fields ending in CR LF. The ninth field is the "Saved" marker. ParseRecord ignores anything after the ninth field, and SettingsRecord has no place for a command style. I want to keep the nine-field form exactly as it is when the modern command is off. So I add an optional tenth field, written only when modernCommand is true, whose text is exactly "Modern". A nine-field reader then reads either file, because it drops whatever follows the ninth field. I considered putting the style into the marker field instead, but countsAsSaved compares the marker with kSavedMarker, so that would break. On parse, I read a tenth field only after all nine were read. It is true only on an exact, case-sensitive match. Anything past it is still ignored. The defaulted operator== picks up the new member without extra work.

The form needs a checkable menu action. It is set on load and read on save, and command generation should follow it. Tests should pin down these cases:
- nine fields gives false;
- ",\"Modern\"" gives true;
- "Modern" on the following line gives true, since fields end at line ends too;
- a lowercase "modern" gives false;
- "Modern" in the ninth place gives false.

The round trip should keep the values, the flag, and the exact written length.